When a key binding clashes on the options page and the window is short, the clash message can land below the visible part of the page, so the user never sees why the key was refused. The page should scroll to show that message, whatever the window's height.

Today the key-binding test types a clashing key (W) into the Play box and checks two things: the message label's text equals the clash text, and Play keeps its old binding, Q. Neither check asks whether the user can see the label. In a low window the options page scrolls, and the message probably sits below the fold. So the text is right but invisible, and the test passes anyway. The fix belongs with whatever sets the message text. It probably needs to ask the enclosing scroll area to bring the label into view. That code still needs a look.

For the test, I open the options first and shrink the window to a height of 300 so the page must scroll. After the W keypress I poll, with QTRY_VERIFY, until the "message" label's visibleRegion is no longer empty. A plain visibility check would not do, because the label counts as visible even when it is scrolled out. Polling leaves time for the scroll and layout to settle. The existing text and binding checks stay.